The cross-fade kernel's declaration, its function-pointer alias and the `RunCrossFade` wrapper each have a line that runs past the project's column limit. This happens while the removed-part output is being carried through to the quality tests and to a new `--vocals` option in the command-line tool. The code should be rewrapped to match the formatter's style so that style checks pass and the work around this kernel reads cleanly. Behaviour must not change.

`CrossFade<kInverse, kRemoved>` blends the current block (`yL`/`yR`, weighted by `fadeIn`) with the previous one (`prevL`/`prevR`, weighted by `fadeOut`) and rounds with `std::nearbyint`. It writes 16-bit output to `out`, and, when `kRemoved` is set, writes the removed part to `removed`, using `xL`/`xR`. `RunCrossFade` forwards all eleven arguments to `RunSimdKernel`. The arithmetic is fine. The problem is layout. The kernel's first parameter line carries four pointers. The alias's continuation line ends with both `std::int16_t*` parameters. The forwarding call puts every argument on one line. All three are longer than the formatter allows. The parameter line in `RunCrossFade` that ends in `int count,` is also long, but it already fits, so I leave it alone.

The fix is to rewrap each of the three, breaking where the formatter would break. The kernel signature moves `prevR` down and spreads the parameters over four lines. The alias drops its last `std::int16_t*` onto its own line. The `RunSimdKernel` call moves `removed` to a continuation line aligned under the opening parenthesis. I could instead shorten the names or bundle the pointers into a struct, and the ten pointer arguments do invite that. But that would touch the SIMD dispatch path and every caller, and the removed-part output is being threaded through right now. A whitespace-only change keeps the risk at zero.

Nothing else has to change with it. The template parameters, the argument order, and the alias's type must stay exactly as they are, because `CrossFadeRoutine` probably has to match the instantiations picked once per block. No new test is needed. The existing quality-reduction tests, which now also check that output and removed part add up to the input, should pass unchanged. The build and the formatter check are what confirm this change.